Today, saving a message body that contains characters with no CP932 form, such as emoji, replaces them with "?". The user is first asked whether to accept that loss. Body files written in UTF-8 or UTF-16 are also read as if they were CP932, which garbles them. The body should save without losing any character, and text files in other encodings should open correctly. Readers also need to know when a file was not CP932 and which encoding it used.

Right now bodyFileBytes normalises line ends to CRLF and passes the result to platform::Sjis::bytes, which writes unmappable characters as "?". unmappableInBody lists the lost characters once each so that SaveBody can ask before writing. readBodyFile always decodes with platform::Sjis::decode, whatever the file really holds. I want writing to try CP932 first and keep those bytes when the encoding is clean, so ordinary files stay byte-compatible. When anything fails to map, I write the CRLF text as UTF-8 instead. That makes the question dialog pointless, so unmappableInBody goes, and the confirmation in BodyPage::SaveBody goes with it. I will not add a per-character fallback or any other substitution scheme, because the aim is to lose nothing.

On reading, I reuse book::detectTextEncoding and book::decodeText from the exchange code rather than writing a second detector. I keep Sjis::decode for the CP932 case so existing files decode exactly as they do today. The result gains a foreign flag and the encoding's name from book::encodingName, which the page can surface. Line-end normalisation runs after decoding, so UTF-16 files with CRLF come out as "\n". Tests should pin these down: an emoji body round-trips with its exact UTF-8 bytes on disk. UTF-8 and BOM-marked UTF-16LE files read back correctly and are marked foreign, with UTF-8 named. A file we wrote in CP932 reads back as not foreign.